The rig simulator class is named RigSimulator, while the other simulator pieces next to it (TSimRigDevice, TSimPtyServer, TSimTextFraming, TSimRecorder) use the T-prefixed TSim naming. Rename it so it matches, and keep every user, test and tool building.

Right now the emulation terminal's Prepare lazily builds a shared RigSimulator under FLock and applies the configuration word, forced error bits and breeze-out-of-connection setting. Simulator just returns Prepare's result. The class name is the only thing out of step: everything around it is named TSimSomething. I'm renaming it to TSimRig. That is the shortest name that fits the family, and TSimRigDevice already exists as the framing-facing wrapper around it. I'm doing a plain rename, not keeping an alias for the old name, so the odd name doesn't linger.

Behaviour stays the same, since only the type name moves. The rename has to be applied everywhere in one pass. That covers the forward declaration and member in the terminal header, the class itself with its constructor, TSimRigDevice's constructor, default argument, accessor and field, and the tool's CreateRig. It also covers the pty and emulation tests that use Access, AddrCurrentRPS and AddrDriverState. The simulator's own test suite name should change too. The existing tests pinning down the lag, fault and overlay behaviour are enough; a clean build proves no stale reference remains.